Collector::Collect is documented as being for a single task, but nothing stops two callers from running it at once. If they do, the statfs prober and the rate state can be used concurrently. Concurrent Collect calls should be safe, and Latest and History must still never block behind a collection in progress.

Today Collect assumes it has one caller. The header comment says so, and prober_ is marked as used by Collect only, with nothing enforcing it. mu_ guards prev_, latest_ and history_, but prober_ is touched with no lock. A second concurrent Collect would race on the prober. It could probably also compute rates against a prev_ that the other call is replacing midway. Taking mu_ for the whole of Collect would fix that, but it would make Latest and History wait on slow /proc reads and statfs probes, and the reader contract rules that out.

So I'm adding a separate collectMu_ and taking it at the very top of Collect. It serialises whole collections, while mu_ keeps its short critical sections for readers. Lock order matters: collectMu_ is taken first, mu_ only inside it, and readers never take collectMu_, so they cannot deadlock against a collection. The prober_ comment and the class comment need updating to state this. A test should run several Collect calls from different threads. It should check that each snapshot's rates come from a consistent previous state, and that Latest returns while a slow collection is blocked, for example with a clockNanos hook that waits.